In the multi-start fit, a degenerate basin (one with a resistance pinned at a bound, i.e. a shorted or opened arc) is finished by itself. In the first round, when that result is not a new best, it is also run through the default local fit. That extra run should go away: degenerate basins should be finished by themselves only, and the documentation should say so.

Today, when `degenerate_pins` changes the fixed set, `finish_itself` is set. The basin goes to `finish_alone`, and then, only when `degenerate` holds, `round == 0` and the own cost does not replace the best, it also runs `local_fit` on the rebuilt circuit. That second run adds to `iterations` and `full_evals`, and if it wins it replaces `best` and `outcome` and skips the adopt step. This is exactly the walk the comment warns about: the default fit drives the degenerate resistance to its bound decade by decade. It is costly, and it makes round 0 behave unlike the later rounds. I am dropping that branch, so every degenerate basin is finished only by `finish_alone` and then `adopt`.

I am not adding a cost guard or some other condition to the extra run, because no form of it escapes the decade walk. Non-degenerate basins keep their current logic: the full fit first, then finishing alone when that run ends unclean or above the screened cost. The comments in this file and the header describing the rules need the same wording. Tests should pin down that a degenerate basin in round 0 never calls `local_fit`, and that the iteration and evaluation counts drop to match. They should also check that the chosen best is whatever `adopt` selects.